The search/replace benchmark still drives the document window's old edit bookkeeping. It loads its test page by toggling the change flag by hand around setText and calling Sbros, and it reaches undo history and Undo through the window. Now that the document's text state and undo history live in their own object behind the window, the benchmark should load the page and measure undo through that object. That keeps it compiling and measuring what the application really does.

Right now the benchmark sets d->IzmT to ProgramChange, calls setText on the editor, sets IzmT back to Unchanged, and calls Sbros to clear the history. That is how the window used to mark a programmatic load: the text-changed handler ignored changes while IzmT was ProgramChange or higher. Later it reads d->history().memoryBytes() around ReplaceInDocument and calls d->Undo(). The window no longer owns that state. A Document now holds the history, the fence against recording its own edits, and Undo/Redo. IzmT there is a read-only query, so assigning it cannot work.

Rather than rebuild the fence by hand, I'll use Document::load. It does the fenced replace, sets the caret, stores the format, resets the history and marks the text as saved in one call. I pass the document's current format so nothing about encoding or line breaks changes. The caret argument probably has a default (load is called here with two arguments), so I leave it. The memory measurement and the undo call move to d->document()->history() and d->document()->Undo(). The "before" figure still comes from a freshly reset history, because load resets it. What the benchmark has to pin down stays the same: replace all is one undo step, its size is reported against the text, and after undo e->text() equals the page again.